The result-table code carries two near-identical vocabularies. ResultTableForm has its own Friction/Local kind, and the export layer has a separate kind and row type, so every save has to translate between them. Recording rows also goes through per-screen string-argument methods. Use one shared table kind and one shared row-text type throughout, so that forms, export, tests and the save benchmark all speak the same types.

Right now the form declares its own enum Kind, and save() maps it onto tablefiles::TableKind. It also copies its list items into tablefiles::TableRow, even though the form already builds rows as ResultRowTexts via frictionRow/localRow. recordFrictionResult and recordLocalResult just build a row from strings and call appendRow. I want resultTableCells and exportTable to take TableKind and std::vector<ResultRowTexts> directly. The form then stores a TableKind, and a single record(const ResultRowTexts&) replaces the two string-taking methods. Empty-text rejection moves to callers, who dereference the optional from frictionRow/localRow. Tests do this too.

The benchmark file that fills a large friction table for saving has to follow. Its vector becomes ResultRowTexts and it passes TableKind::Friction without the tablefiles:: qualifier. Its row contents and total text stay the same. Tests should confirm that saved output and row counts are unchanged, including the 70000-row save case.